The synthetic farmland scene always renders fields with a ploughed field's full furrow, crumb and clod contrast. There is no way to get the even, low-texture look of a crop cover. Scene users need to set how textured the fields look, so that both kinds of ground can be tested.

Right now Farmland::colourAt builds the shade as one plus f.contrast times furrow, plus fixed weights on grain (0.06) and mottle (0.08), plus 0.1 on patch, minus 0.12 on a tramline track. The only per-field knob is f.contrast, which comes from the seeded RNG, so every field reads as bare ploughed soil. I'll give the Farmland constructor a scale factor, store it, and multiply it into the furrow, grain and mottle terms. I'll leave the large patch variation and the tramline darkening alone, because those belong to the field's layout, not its surface texture. This is simpler than adding a second per-field contrast range in the RNG draw, and it keeps the seeded layout unchanged.

The argument defaults to 1.0, so existing callers produce the same images as before. SceneOptions needs a matching field, and SyntheticScene has to pass it through. Zero gives a flat field apart from patch and tracks. Values above 1 are allowed too. A test should check that a texture of 1 reproduces the current colours and that a lower texture reduces furrow-driven variation.